The in-memory code module can insert and delete lines, but nothing outside it learns what changed or what the lines held. An editor view or an undo history built on it cannot follow edits or take one back exactly, because attribute lines that a delete carries onto a neighbour are lost. There is also no way to change one line's text in place without deleting and reinserting it, which disturbs its line break and attribute lines. The module should report every change, with the exact lines that went, and should be able to put saved lines back exactly.

Today `InsertLines` and `DeleteLines` update `lines_`, bump `version_` and tell `pane_` how many lines moved. The pane only hears counts, never content. `DeleteLines` also does more than erase. `AttributesOfInertLines` collects the attribute lines of the inert lines being deleted, and once `lines_` is not empty they are hung on a remaining line. So a delete can quietly change a line it does not remove. An undo history that only remembers the deleted lines would restore them but leave the neighbour still holding their attributes.

I want one notification that describes each change completely: from line `first`, the `removed` lines (full `CodeLine`s, attributes included) gave way to `added` lines. A `LineListener` interface with `LinesChanged`, registered through add and remove calls, fits both views and undo. I prefer this to widening the pane's callbacks, which are about display and carry no text. It also beats snapshotting the whole module per edit. `CopyOf` is needed because `CodeLine` owns its attributes through a `unique_ptr`. The private `CopyLines` returns nothing when there are no listeners, so unobserved modules pay no copying cost.

For `DeleteLines` I copy one line more than is deleted before erasing: the line above, or line 1 when the delete starts there, which is probably the line that takes the carried attributes. The count is clamped with `CountOfLines() - from + 1` so the copy never runs past the end. After the erase there are two cases. If attributes were carried, I report the whole span from `from` as replaced by one line. If not, I drop the extra leading line when `startLine > 1`, trim to `count`, and report a pure deletion at `startLine`. That trimming only runs when listeners exist, because otherwise `removed` is empty and erasing its first element would be wrong. `InsertLines` reports an empty removal with `count` added.

`ReplaceLine` changes the text but keeps the line break and attribute lines. It rejects CR or LF with `InvalidCall`, since a break would really be several lines. Rather than always dropping the index, it keeps `indexValid_` when the index is valid, `ContinuesIntoLine` is false, and either both old and new text classify as inert, or neither is structural and the line is `InsideBody`. The pane hears nothing because the line count does not change. Listeners get the old line with one added.

`RestoreLines` is the undo side. It checks that `first` is at most one past the end, that `count` is not negative and that the range ends inside the module. It then moves the current lines out, invalidates the index, erases them, inserts the given lines as they are, tells the pane about each part and notifies. The notification matters because it gives the history what it needs for redo. `Notify` iterates over a copy of `listeners_`, so a listener that removes itself during the call does not break the loop. Listeners must outlive their registration, which the header says.

Tests should cover these cases:
- An insert reports an empty removal and the right count.
- A plain delete reports exactly the deleted lines at `startLine` with zero added, including deletes at line 1 and at the end.
- A delete of inert attribute-bearing lines reports the neighbour span with one added, and feeding that back through `RestoreLines` reproduces the module byte for byte, attributes included.
- `ReplaceLine` keeps breaks and attributes, rejects embedded breaks, and reports the old text.
- A listener can remove itself while it is being notified.